The rfpro command line is English in places where the rest of the program speaks Japanese. The --app-dir option's help says "application folder", and when the arguments cannot be read, the error comes out as Qt's English parser message. Users should see both of these in Japanese, the same as the other usage and messages.

In main, a QCommandLineParser is set up with a single --app-dir option, described in English as "application folder". When parse fails, it prints "rfpro: " followed by parser.errorText(), then ProgramUsage(), and exits with 2. errorText() is Qt's own English text, so the user gets an English sentence above Japanese usage. The command table elsewhere is being translated, so this entry point would be the only English left. I'm giving the option a Japanese description, アプリケーションフォルダ, to match kAppDir.

For the error, I'm calling rfpro::OptionErrorText(parser), declared next to CommandUsage. It builds the Japanese text itself from what the parser could not read: unknown options, or an option whose value is missing or not wanted. I prefer that to installing a Qt translator just for QCommandLineParser, because the command code can share the helper and it does not depend on which translations happen to be installed. A test should feed an unknown option, and also --app-dir with no value. Both should exit with 2 and print Japanese text before the usage.